When the attractiveness modification program fails, the file check shows only a generic system-failure message, with no hint of why. If the user ends the program mid-run, that is also reported as a failure. Show the program's own reason, and treat a user stop quietly.

Today RunAttractivenessModification runs ATRMODT.EXE hidden. It returns SystemFailure only if the program never started; otherwise it waits up to outputWaitMs for the output and report files. When the user ends the program, this is indistinguishable from a crash, and RunFileCheck shows kSystemFailureMessage alone. I'll add a Stopped outcome, checked through app.navigator.StopRequested() right after RunAndWait returns, and have RunFileCheck return it silently, just like Done. For the cause, I'll reuse WithProgramReason from the forecast run rather than format it again. That function prefers run.reason, then run.error, then the exit code, so the file check and the forecast page phrase failures alike.

I'll pass the reason out through an optional std::string* that defaults to nullptr, so existing callers stay valid. A nonzero exit with missing outputs can fail at once instead of waiting. Tests should pin down that Stopped shows no message, and that a failure message carries the exit code.